The record writer and the record reader for formatted I/O each carry their own copy of the loop that steps through a compiled format. That loop runs the groups, repeats "/" for its count, starts again at the restart point when the format runs out, and raises an error when the format has no descriptor left for the remaining items. Any fix or extension to format control therefore has to be made twice, and the two copies can drift apart. I want one walk of the format shared by both directions. Output records, read results, status codes and error messages must stay exactly as they are today.

Today `writeRecords` and `readRecords` are near mirror images. Each keeps `pc`, a `GroupStack` and the step count, and switches on `Op`. Open and Close are handled the same way in both. At `pc == n` each checks whether anything is left, throws if `f.restartHasData` is false, moves to a new record and jumps to `f.restart`. They differ only at the edges. The writer appends blanks for Skip, appends text for Literal, calls `emit` to finish a record, and calls `putItem` for data. The reader advances `col` for Skip, throws on Literal, calls `next` for a new record, and calls `readField` for data. Even the error text differs in just one word, "items" or "targets".

I plan to pull the walk into one template that takes an engine object. The engine answers a few questions and does a few jobs: are items left, finish the transfer, start a new record (false stops), skip w columns, take a literal, and handle a data descriptor (false stops). I could have passed a set of lambdas instead. But the reader's state (`rec`, `col`, `target`, the status) has to be shared between them, so a small struct per direction is clearer. Each struct holds a static `kItems` string, which keeps the exception text word for word. Both wrappers keep their signatures, so callers see no change. The writer's struct holds `emit` by reference, so I type it with `std::remove_reference_t<Emit>`, which needs `<type_traits>`.

The control paths have to match the old ones exactly. In the writer, running out of items either at the end of the format or at a data descriptor emits the partial record once and stops, whatever `emit` returns. Restart and "/" emit and stop when `emit` returns false, and clear the record otherwise. `finish` and `newRecord` give that directly. In the reader, the first record is fetched before the walk starts, and a non-zero status from that first fetch is returned at once. I keep that in `readRecords` by calling `newRecord` once and returning `status` if it fails.

The reader's `finish` does nothing. `status` can only be zero at that point, because every earlier `next` or `readField` that failed would already have stopped the walk. So returning `r.status` still gives 0 for a normal end. The `[[noreturn]]` literal handler keeps the "a literal cannot be read" exception.

There is one small difference from the old code. The reader's `data` now increments `target` even when `readField` fails. The walk stops right after that failure and nothing reads `target` again, so the returned status does not change. Skip keeps the `static_cast<std::size_t>(s.w)` conversion, now at the call. Outside this loop, other helpers in the same runtime are also being tidied. They include trimming a path through `trimRight`, and building a unit's display name in `writeRecord` only when a failure actually happens. Those sit in other files and don't touch the format walk.

Tests should cover several cases. A write that ends partway through the format should emit exactly one partial record. An `emit` that returns false should stop a "/" with a count above one. A format that runs out of descriptors should reuse the restart point on a new record. A format with no data descriptor after its restart point, given extra items or targets, should throw with "items" on output and "targets" on input. On input, the test should check the status when the first record fails, the status when a later record fails at restart or at "/", that a `readField` error is passed back unchanged, and that a literal in a read format throws.